Opening or closing an outline item re-measures every caption that appears or disappears, which is slow with thousands of rows. Captions should be measured once per font, and the column width must still follow a font change and items taken from another outline.

Today `TallyRows`, `CaptionChanging` and `DrawCell` call `TextWidth` on every caption, every time. I plan to keep a small width cache beside each caption's text, stamped with an 8-bit generation. Changing the font bumps the generation, so no per-node sweep is needed. Only when the counter wraps to 0 do I reset it to 1 and clear every mark. Widths outside 0 to 65535 are not cached.

The danger is `TakeItems`. The swapped store carries marks from the other outline's generations, which may match ours while the other outline used another font. So I take the larger of the two generations and then bump it. To make this testable, the fake canvas has to scale text width with font height. My test sets a 26-pixel font (14 pixels a byte) and expects 560 + 32·3 − 2 + 1. It then takes a 50-byte caption measured in the default font and expects 700 + 32·2 − 2 + 1.